The position and distance texts in the editor read the room size straight from raw parameter storage. That storage is only filled in once the layout is built, and it can hold any value at all. The texts should read the room size the way the rest of the processor does, as parameter values kept within their range. Until those values exist, the texts should fall back to the default room dimension.

Today TextSources holds pointers to pointers to std::atomic<float>: std::atomic<float>* const* for width, height and length. The roomDimension lambda dereferences the outer pointer, checks the inner one for null, and loads the value, falling back to 300.0f. The double indirection exists only because the processor filled its raw pointers after the layout was built. The processor is moving away from raw atomics. It now keeps widthValue, lengthValue and heightValue as FiniteParameter members, reads them with load(), and fetches them through FiniteParameter::of. The step's Values follow the same pattern. So the old pointer-to-pointer no longer has anything to point at. I could take the address of some atomic inside the FiniteParameter, but that would bypass the range guarantee and leak its internals.

Instead I'll point straight at the const FiniteParameter members. Their addresses are stable from construction, so the indirection disappears. The "not yet built" case becomes isSet() being false, which keeps the 300.0f fallback. A null pointer still means there is no processor. Whatever fills in TextSources needs updating to pass these addresses. A test should check three things. Before the parameters are fetched, the x/y/z texts use 300. Afterwards they use the room's loaded dimension. With no processor at all, they still give 300.